Grouped commits are meant to reach disk within a short delay. During a long run of changes that holds the store lock, such as a big import, the commit thread cannot get in, so the open group grows without limit. A crash then loses far more than one interval. Overdue groups should still get committed.

Today the first change after a commit opens a transaction, and armCommit sets a deadline kCommitDelayMs ahead for the commit thread. That thread needs lock() to commit. A caller that holds the recursive lock across many changes, as a long import probably does, keeps the thread out. The transaction stays open until the lock is released, and everything since the last commit is at risk. Making the thread preempt isn't possible, so I'll have the next change notice the overdue group itself: in the Change constructor, already under lock(), check whether the group is due and past its deadline and call commitGroup before opening a new one.

The catch is nesting. Committing while an outer Change's savepoint is open would commit that Change's half-done work, or break its rollback. So I'll track g_changeDepth, raised when the savepoint opens and lowered in keep() and the destructor. I'll commit early only at depth zero. The destructor must lower the depth even when g_db is gone. The header comment needs to say that a group can now be committed by a later change, and that under load the lost interval can run a bit past kCommitDelayMs. A test holds lock(), makes a change, sleeps past the delay, and makes another. Then exactly one row should be on disk: the first group, and nothing of the second.